The test peer B always runs on the machine's own clock. Tests involving a schedule recording at a given second of the day cannot rely on B's time of day. Tests need a way to start B showing a chosen second of the day, with the clock then running on normally, including across a Restart.

Today VemoPeerOptions carries recordFrom as a second of the day and recordSeconds as a length in seconds, but B's process inherits the machine's local time. A test cannot know in advance whether "now" falls inside or outside a recording window. I want an option, clockAt, that defaults to negative for "use the machine's time". When it is set, B's clock reads that second as B starts. The simplest lever that leaves B's code untouched is its time zone. I can compute an offset from UTC so that local time equals clockAt, and pass it as TZ in the environment.

The zone is computed once in Start and kept in a new member, m_timeZone. StartOn reuses it, so a Restart keeps the same offset and the clock keeps running rather than jumping back. The offset has to be folded to within half a day either way. POSIX's sign is inverted, so local is UTC plus ahead, and the offset written is west. A test should start B with clockAt a little before recordFrom and check that recording happens, and also check that the time holds across a Restart.